The audio recorder source does not follow the project's formatting conventions. Single-statement `if` bodies share a line with their condition, for example `if (!self) co_return ...;`. Several statements also run past the line-length limit the rest of the codebase keeps to, namely the `invoke` call in `start()` and the "not implemented" error in `onCall`. The file should be brought into line with that style so it reads like its neighbours and so formatting checks stop flagging it. Behaviour must not change.

Right now `AudioRecorder::start()`, `stop()` and `onCall()` work as intended, but they are written in a compact style. Guards like `if (!self) co_return Result<void>::ok();`, `if (state_ != AudioRecorderState::started) co_return ...` and `if (!reply) co_return Result<void>::error(...)` put the body on the same line as the condition. The `co_await invoke(channel, QStringLiteral("start"), std::move(arguments))` assignment and the `MethodResponse::error("error", "Method " + call.method + " not implemented in AudioRecorder")` return are long single lines. The player, update bridge and their tests are being reformatted in the same style, so this file should match rather than stay as the odd one out.

The fix is purely mechanical. I move each single-statement `if` body onto its own indented line without adding braces, because that is how the sibling files are treated. I break the long expressions after the `=` and after the opening parenthesis, with a continuation indent. I considered disabling the length or brace checks for this file, but that would leave it inconsistent and probably keep tripping whatever formatter is configured.

There are no edge cases in logic. The order of the `self` check, the state assignment and the error return in `stop()` must stay exactly as it is, and the strings passed to `invoke` and `MethodResponse::error` must stay byte-for-byte identical. No test needs to change. The existing recorder tests should pass unchanged, and that confirms the reformat is behaviour-neutral.